The move-latency benchmark logic lives only in this benchmark source. It includes the input stub that timestamps each move, the percentile math, the warmup and sample counts, the time limit and the send-and-wait loop. Any other benchmark that wants to measure phone-to-injected-move latency over a different transport has to copy all of it. I want that measurement reusable from a shared place, so that every path is timed the same way and the session benchmark keeps reporting the same p50/p99 figures.

Right now sessionLatency builds a StampingInput and an InProcessSession, then runs its own loop. For up to kWarmup + kSamples iterations, or until kSampleTimeLimit passes, it reads the current calls count and takes a nowNs() stamp before sending. It then sends the move frame through session.phone.sendRaw and blocks on input.calls.wait until injectMove bumps the counter. After warmup it records stamp minus sent. If sendRaw fails the loop breaks. An empty sample set gives default Percentiles, otherwise it sorts and picks p50 and p99 in microseconds. Nothing in this loop depends on the session except the send call. That is the part another transport would swap out.

So I'm moving InputStub, StampingInput, Percentiles, percentiles() and the constants into a latency header. I'm adding a moveLatency(input, send) helper there that owns the loop and takes the send step as a callable returning bool. sessionLatency becomes a one-liner passing a lambda around sendRaw. I prefer a callable over a virtual sender interface or a template on the session type because the only variation is "push one frame". A lambda keeps the helper independent of the phone client type. The early `return {}` on a failed authentication stays in sessionLatency, since that check belongs to the session.

The behaviour has to carry over exactly. The calls value must be read before the send, or a fast injection could be missed and the wait would hang. A false from send must still end the loop. An empty sample set must still yield zeros, not index into an empty vector. The header needs the atomic, vector, algorithm and chrono includes and the chrono literals for 5s. It also needs nowNs, whose current home I still have to check so latency.h can reach it. Probably any other code in this file that used InputStub will now pick it up from the header. A test worth pinning would drive moveLatency with a send lambda that calls injectMove synchronously. It should return non-zero percentiles with p50 ≤ p99, and a lambda that returns false should give empty Percentiles.